The GTK platform cannot be driven by a WebDriver test build. Its web views are never marked as controllable by automation, so WebKit automation cannot attach to the app's windows. The test build needs a way to opt in once the web context exists, so that every window's page can then be driven. Normal builds must behave exactly as they do today.

Today `GtkPlatform::create_runtime` sets up the web context and settings and returns. `create_window` builds each web view with the context, the default network session and the settings, and nothing else. No view ever carries "is-controlled-by-automation", and no outside code gets a hook at the point where the context exists. Automation in WebKit usually has to be set up on the context before any view is created, and after that each view has to be flagged. I want the test entry point to own the WebDriver-specific setup and keep it out of the platform, so the platform only needs an optional callback.

I'll store a `std::function<void(GtkPlatform&)>` with a setter meant only for the automation main. `create_runtime` calls it once the settings exist. `create_window` sets the view property according to whether a callback is present. The setter has to be called before `create_runtime`, or the callback never runs. A test should check that views are flagged only when the callback is set, and that the callback runs exactly once per runtime.